The flat-shape fast paths in the binary codec already fix each element field's kind at compile time. They still take every field's offset and state index from the element's field descriptors, which are copied into the walk's locals once per list or array. The generator knows those offsets for each flat shape. The walks should read and write a flat element's fields, and follow its list link, at fixed positions. That way the hot element loops for lists and arrays do no descriptor-driven addressing. It matters because these loops run once per element and dominate encode and decode time for large lists.

Right now `Shape<K...>` carries only the field kinds. `FlatPlan<Shape<K...>>` copies the element's whole `FieldDesc` array into locals so that stores into elements cannot alias it. The reader's `get_flat` then walks those copies. For each field it takes `f.offset` for the address and `f->state_idx` for the state byte. The offsets are in registers, but they are still runtime values. The compiler cannot fold them into addressing, and it cannot merge neighbouring fields into wider loads and stores.

My plan is to give the shape its index: `Shape<I, K...>`. The shape can then expose `off(i)` and `kLinkOff` from the generator's `kFlatShapeOffsets[I]`, with the link offset stored just after the last field offset. `with_shape` builds `Shape<i, __VA_ARGS__>` from the same `LOMARI_FLAT_SHAPES` case index, so the index comes for free. With constant offsets, the plan only needs what truly varies per descriptor: each field's `EnumDesc` pointer. So `FlatPlan` shrinks to `en[]`.

I am not just keeping the `FieldDesc` copy and trusting the compiler. The offset has to be a template argument before the reader can use `get_at<K, Off>` and the writer can compose an element's wire bytes in registers. The writer's `wire_bits`, enums included, and `next_in` both depend on that.

The state byte of field i is assumed to be at i. That is a contract with the generator, so I assert it in the `FlatPlan` constructor. The assertion checks each field's offset against `off(i)` and its `state_idx` against i. For the link offset, it checks `link_off` is either 0 or `kLinkOff`. Zero covers elements that are not in lists. That needs `<cassert>`. The whole assert expression sits in extra parentheses so the template commas do not split the macro argument.

Every other place that names `Shape<K...>` must take the new `int I`. That includes the reader and writer `get_shaped`/`put_shaped`, `get_flat`, and the writer's enum-domain locals. A test should round-trip lists and arrays of every generated flat shape, including enum fields and elements with and without wire state. It should also run a debug build, so that a descriptor that disagrees with the shape table trips the asserts.